The HUD tests for the driving round are unreliable. Each one changes a piece of world state, such as coins, speed, mode time, travel time, the next turn, or gas and score, and then compares pixels. But every render step also runs the game update, so the round moves on between the change and the picture: speed drifts, the countdown clock advances, and timers tick. The comparisons end up measuring the simulation as much as the HUD. I want these tests to draw exactly the state they set, so that each one checks only how the HUD reflects that state.

Right now each HUD test in the round screens fixture but the countdown one sets some fields on `g` or `g->map` and calls `Frame()`, which also backs the `Tap` helper. It then reads pixels with `Region` and compares two regions with `Changed`. A frame updates before it renders, so whatever the test just wrote can be overwritten or moved before it reaches the screen. The timer test is the clearest case. It sets `g_fTravelTime` to 10.0 twice and expects zero change, which only holds if the frame doesn't advance travel time in between. That depends on frame timing, not on the HUD.

I'll add a small protected helper next to `Tap` and `Active` that renders without updating. It binds the host view's framebuffer, calls `g->RenderDrivingView()`, and then calls `glFinish()` so the pixels are complete before `Region` reads them. I render only the driving view because every one of these tests checks the driving HUD. There is no reason to go through the whole frame path just to get a picture. I'll write a short comment on the helper explaining why it skips the update, so nobody later swaps it back for `Frame()`.

I could instead stop the clock, for example by running the frame with a zero time step, or by asserting after each frame that the fields still hold their values. Either way the test would still depend on what the update does with a zero step, or on input and physics side effects I don't control. Drawing the current state directly is simpler and lets the tests state exactly what they mean.

Two tests need more than swapping the call. The gear lever test used to compare whatever the round began with against speed 5.0. Now it sets 10.0, draws, then sets 9.9 and draws, and expects the lever region to change. That pins the edge of "nearly standing", which is probably just below 10, rather than some value the update happened to leave behind. The countdown test used `Run(0.3f)` and `Run(0.5f)` and had to assert the mode was still Countdown, because real time could end the countdown. Instead I'll set `g_fModeTime` to 0.5 and then 0.7, on either side of the six tenths in the test name. With no update running, the mode can't change, so that assertion no longer matters and I'll remove it.

Edge cases to check: `Draw()` doesn't touch `g_SpriteButtons`, so the gear button's `fX` and `fY` still come from the layout built during `Round()`. That should be fine since I read them before drawing. The turn arrow test places the player near the destination block by hand and then flips `g_iRelDirNext`. Skipping the update means the renderer sees that exact placement, which is what the test intends. I still need to confirm that `Region` reads from the same framebuffer `Draw()` binds. The fixture comment says it reads "the last frame", so the read should come from the view's framebuffer either way.

What these tests should pin down: coins appear in the stack corner without disturbing an unrelated region; the gear lever appears once speed drops from 10.0 to 9.9; the countdown picture changes between mode times 0.5 and 0.7; the turn arrow appears when a turn is next; the timer region is identical for the same time and differs for 71.3; the speed needle moves while fuel stays still; and fuel and the score gauge move once gas and score change.